Python scripts that drive a world can only go forward. Once a world has been updated, a script has no way to return to an earlier generation of its run, try a different change there, and compare the two. The desktop app is gaining rewind and branching, and scripts should get the same. A script should be able to call `world.rewind(generation)` and land at the start of that generation exactly as the run had it, so that updating again reproduces the same course. A change made after rewinding should start a new branch. Memory for kept states should be adjustable with `keyframes=` in MB, where 0 means rewinds replay from the start. Asking for a generation before the run's start should raise ValueError. Copies of a world should rewind on their own.

Right now a script world holds the world, a start time, per-generation seconds and the `run_file_type` that describes how its run started. `run_updates` steps `world_update` in slices of 100 ms with the interpreter released, and nothing records past states. Going back therefore means building a new world and replaying it by hand, which is slow and easy to get wrong. The app side is getting a timeline of keyframes and branches, so I want the script world to own one too, as a `timeline_type` next to `run`. After each `world_update` in the update loop I call `timeline_note` so the timeline can keep keyframes within its budget.

The budget comes from a new `keyframes=` keyword in MB. `setting_arguments` turns kwargs into command-line arguments, so it has to skip `keyframes` the way it already skips `log` and `quiet`. Otherwise the parser would reject it. If the keyword is missing or None, the budget is 64 MB. A bool is refused explicitly, because Python would quietly cast True to 1. I also refuse anything outside 0 to 1048576 MB, and I write the check as `!(x >= 0 && x <= max)` so that NaN is rejected as well. `make_world` takes the budget as a parameter, and both the constructor and `world_from_file` pass it in.

When no keyframe covers the target, a rewind has to rebuild the run's start. I could snapshot the world at creation, but that costs the budget even at 0. The run already knows how to begin from its seed or its starting file through `run_file_begin`, so the timeline's `restart` callback reuses it. If the run began from a file, I check the file's sha256 against `run.start_sha256` first. A file edited since the start would otherwise give a different run, and I return that as an error instead of rebuilding from it. This depends on `start_opened` being set, so in `make_world` I fill it from `run_file_start` when the run came from `--run` and `headless_start` left it empty. The callback captures the script by reference. That holds because the world lives in a `unique_ptr` and cannot be copied. After `timeline_begin`, `start_events` takes the run's `earlier_events`.

For copy, the copy needs its own timeline. Sharing the original's would let a rewind on one disturb the other. So the copy calls `timeline_start` against its own world with the original's budget, and then takes the original's start point for both `timeline.start` and branch 0's `from`. Its rewinds then reach back to the same run start and not to the moment it was copied.

`rewind` releases the GIL and works inside a `world_scope_type`, the same as `update`. A run can start partway through a generation, so I build the target as the start of the asked generation and clamp it up to the run's start with `std::max`. Anything below the start generation raises ValueError. Anything above what fits in a `uint32_t` is rejected before the cast. The message for that case still says "before this run's start", which reads oddly, and I should probably word it apart from the other. Errors from `timeline_go`, such as a changed start file, are raised outside the GIL release. After going back, `seconds` is trimmed to the history's length so that `--csv`-style output stays aligned.

Tests should check that a rewound world updated again matches the original state at each generation, with keyframes=0 and with the default. They should check that a change after rewinding makes a second branch, that copies rewind on their own, and that ValueError is raised for an early generation, a bool, a negative or a NaN budget. The docstring for the constructor also needs the new keyword.